Scripted input can only be timed by absolute frame numbers counted from start-up. This makes scripts brittle whenever loading or animation timing shifts. Script authors want a way to wait until a given picture is actually drawn, and have the following lines count their frames from that moment.

Today DrawImage logs the draw call if logging is on, then blits the frame texture. It knows the image's path, but it tells the script player nothing. The player can anchor lines to a picture only if it learns, on the frame being drawn, whether that picture was drawn. So DrawImage needs to report the path of each picture it draws. I keep this cheap by guarding the report with the awaitingPicture flag from system_switches.h. The call happens only while an await is pending, and the path comparison stays in NotePictureDrawn. I considered having the player scan the draw log instead. That log exists only when logging is enabled, so I rule it out.

The report goes after the logging block and before the blit, so every draw counts, on or off the pixel grid. A test should pin down several behaviours. The lines before an await count from script load. An await ignores pictures drawn before its own frame. A different picture does not satisfy it. The lines after it count from the flip that drew the picture.